The ImportFromArrayBesideRawSQLite benchmark registration and its row-count check are formatted inconsistently. Two arguments are chained on one line, and a short guard is wrapped across two lines. The benchmark should be laid out to match the project's formatter style, so reading it is easier and formatting runs produce no churn. Behaviour must not change.

Right now ImportFromArrayBesideRawSQLite checks whether ST_importFromArray returned null or a result whose size differs from rows.size(). In that case it calls state.SkipWithError("the import lost rows"), and this statement is split onto a second line without braces. In the BENCHMARK registration, ->Arg(20000)->Arg(50000) share a line while every other chained call, such as ->Arg(5000), ->Iterations(1), ->UseManualTime() and ->Unit, has its own line. This looks like output that an autoformatter would rewrite. I could fix it by hand or by running the formatter; either way, the goal is the formatter's layout.

I'm joining the guard onto one line, since it fits. I'm also giving each Arg its own line. The condition, the error message, the argument values 5000, 20000 and 50000, the single iteration, manual timing and the millisecond unit all stay the same. Nothing else needs to change. No new test is needed beyond confirming that the benchmark still builds and registers the same three argument runs.